A new site's first steps leave people guessing. The login box is empty and unlabelled. A failed port open does not say which device was tried, or whether config.ini chose it. A spreadsheet import stores rows without first showing how the columns were read, so a sheet with the names the wrong way round goes in unnoticed. Each step should explain itself in all four languages.

The text enum assigns each group of messages to numbered slots, and each group comes with a comment naming the source file that supplies its wording. The three needs share one theme, a new site's first steps, so I am giving them one fresh range, 285..299, to be filled by StartTexts.cpp. FirstStartText marks the start of that range and is aliased to PasswordPlaceholder at 285. After it come PortDeviceSet, PortDeviceDefault, ImportPreview and ImportAnswer. The desk texts currently check only that their table starts at FirstDeskText and holds at most 50 entries. That check should become "the last desk slot is below FirstStartText", so that the two groups can never overlap. The per-language tables and ApplyLanguage also need these slots.

The port error gains a line that names the device path and the COMn key, using the wording that matches whether config.ini set the device or it is the default. The serial test's expected advice must then begin with that line. The import asks before it stores anything, offering Import and Cancel. Tests should check the preview text for headings in each language and check that cancelling stores no rows.